Edited crop presets are written to the settings only when the crop mode object is destroyed. If the program crashes or is killed before that, the user's edits are lost. When the user confirms the preset editor with OK, the presets should reach the settings file right away.

Right now CModeCrop's constructor reads the "Crop"/"Presets" entry through CProfile, falling back to GetDefaultCropPresetsText(). Its destructor writes theCropPresets.ToString() back. So an OK in the preset editor only updates memory, and the file sees the change at the destructor at the earliest. The section and key live as constants in this file, yet the editor that accepts the edits lives in CCropPresets. I'd rather not pull those strings into the presets class as a second copy. Instead I give CCropPresets LoadFromProfile and SaveToProfile, which own the key. Then EditPresets can save and call CProfile::Flush right after the copy is accepted. The mode just calls the two methods and no longer needs Profile.h or the constants.

Cancel, and "No" on the defaults question, must leave the file untouched. The test points CProfile at a temp file, asserts the file does not exist after Cancel, and after OK reads Crop/Presets with QSettings to check it matches ToString().